During a scan, the status bar gets the same text and progress values sent to it over and over. Under Wine, every one of those sends repaints at once and costs a round trip. That keeps the window's message loop busy and slows its answers. The status bar should only touch its controls when what it shows actually changes.

At present, ShowText sends SB_SETTEXTW and SB_SETTIPTEXTW on every call. ShowProgress sends PBM_SETRANGE32 and PBM_SETPOS every time, even when text, total or done have not moved. Under Wine each send repaints immediately, so a scan that reports often floods the window with redundant round trips. I will keep what the controls currently show in new members: m_text, m_progressTotal and m_progressDone, with the two ints starting at -1 so the first real call always goes through. Each setter then compares and sends only on a difference. This is cheaper than throttling callers, and it keeps the status bar correct whoever calls it.

There is one trap. ShowProgressBar resets the bar with PBM_SETPOS 0 directly. If the cache is not told, a later ShowProgress with the done value it last sent would be skipped and leave the bar stale. So it must reset m_progressDone to 0 as well. Tests should check that the status text still updates and that the bar restarts correctly across scans.